Flyers saved as PDF, whether exported or attached to an e-mail, always come out on a Letter page, whatever size the flyer was laid out at. A flyer of another size is stretched to fit. The PDF page should match the flyer's own dimensions, so that it looks right when viewed or printed.

Today ExportFlyerFile hands the JPEG bytes to ConvertJpegDataToPdf with no size at all. The PDF writer's PdfCreate fixes the page at 612 by 792 points, which is Letter, and the image is drawn to fill that page. So any flyer that is not Letter-shaped comes out distorted. The print path in the render worker likewise hard-codes QPageSize::Letter. The fix is to give the converters a page size in points, worked out from the flyer's pixel size at 96 CSS pixels to the inch. I will use one shared helper, PagePoints, so that export, mail and print all agree on that rule instead of each doing the arithmetic itself.

In this file that means passing PagePoints(flyer.size()) at the PDF call. The converters' signatures change, so the mail attachment path needs the same argument. Once the page size is fractional, the MediaBox can no longer be written with integer formatting. It should still print whole values as plain integers, so a Letter page stays "612 792". In the print path, a wide page has to become a landscape sheet. A test should pin down that a Letter-sized flyer still yields MediaBox 612 792, and that an odd size gives a matching, unstretched box.